When I change a value in an image read from the dash, the only way is to edit the log text by hand. The section's "CheckSum File=" line then goes stale, and the burn review warns "section 3 was edited or damaged: stated 019, data 037". That message reads like corruption and does not say what happened. I want to set one value in one section from the programmer, with the rest of the text kept byte for byte. The file checksum should stay correct so it still detects real damage. The review should say plainly that the section was changed by hand after it was read.

Today `parseImage` reads each section through `parseSection` and adds up its 256 bytes. It writes a note when the stated file checksum disagrees with that sum. It also writes one when the file and dash checksums disagree even though the file checksum matches the data. Both notes are worded for a reader who already knows the file format: "edited or damaged: stated …, data …" and "states two checksums that differ". Nothing in this code can change a single value. Anyone who edits the text by hand leaves "CheckSum File=" stating the old sum, and from then on it looks exactly like damage.

I want a function that takes the whole text, a section from 1 to 8, an offset from 0 to 255 and a value from 0 to 255, and returns the rewritten text or an error. Out-of-range arguments get a message that gives the offset one-based, which is how a user counts. I parse the section first and refuse with the parse error, prefixed with the section number, if it cannot be read. Once `parseSection` succeeds, the fields between the start and end markers are exactly the 256 values. So I can find the marker lines with `Lines::find` and count non-gap runs with `isGap` until the one at `offset`. Its byte range comes from `spans[l].begin`. I rewrite only that field, formatted "000" as a read writes it. Rebuilding the section from `p.bytes` would be simpler but would throw away the user's spacing and line breaks.

For the checksum I take `p.bytes`, change the one entry, and add them up modulo 256. That is the same sum `parseImage` compares against. I rewrite it only when the section stated a checksum and the line right after the end marker starts with "CheckSum File=". I replace the three characters after that prefix, which assumes the stated sum is written as three digits, probably as a read writes it. The checksum line lies after the value, so I replace it first and the value's byte positions stay valid. The "CheckSum ECU=" line I deliberately leave alone. After the edit the file checksum matches the data but the dash checksum does not, so the second note in `parseImage` fires. That note becomes the plain statement that the section was changed by hand.

So I reword both notes. The first now says the section "was changed by hand after it was read, or the file is damaged" and gives the sum of the values and what the checksum line says. The second says it was changed by hand and gives both sums. The header comment and the tests that compare the old wording need updating, and the UI tests that still quote the old text need a look.

Tests should check several things. Setting a value leaves every other byte unchanged. The new text parses to the new value with a matching file checksum. The review then reports the hand change instead of damage. Out-of-range arguments and an unreadable section are refused with their messages. A section without a file checksum line gets only the value rewritten.